The soak run of the monitor no longer matches how messages should end. Today a message whose WHOIS server is silent, or whose referral leads to a silent server, is expected to be deleted. It should be kept untouched, so a later run can try it again. The soak also never exercises a refused WHOIS connection, an endless chain of referrals, or an SMTP server that accepts the data but never answers QUIT. It also doesn't cover a user clicking in the list mid-run. Nor does it check that each message ends in exactly one logged outcome and that no complaint goes out twice. The soak should prove all of this under load.

Today the soak generates 500 messages from a table of kinds. Each kind has a WHOIS block, an SMTP behaviour and a fate of Sent, Deleted or Kept. It checks three things: how many times a message's token reached the sink, whether the file still exists, and for kept files whether the bytes are unchanged. The two silent-WHOIS kinds are expected to be Deleted. That treats "could not find out" the same as "nothing to report", which is wrong. A server that doesn't answer is a reason to keep the message for a later run, so those kinds become Kept. A refused WHOIS connection joins them, routed to the helper's closedPort. I rebalance the counts so the total stays at 500 and memory figures stay comparable. The silent kinds shrink, the new kinds take five each, and "reported" absorbs the two left over.

The endless referral chain needs a row of peers. Each chain server names the next one, and kChain is 14, which is deeper than a look-up may go. Afterwards I assert that the peers from the eleventh on saw no connection, since the bound I'm pinning is ten servers per look-up. The name one past the chain is mapped to a closed port. If the bound ever broke, the look-up should fail on loopback and not leak to a real resolver. This kind must still end Sent, because the chain answers carry a mailbox.

The SMTP server that drops QUIT accepts the data with 250 and then reads a line and closes. The complaint was accepted, so the message counts as sent and must not be kept or retried. A retry would send the complaint twice. That server is not the sink, so its received bytes are added to the sink data before counting tokens.

List clicks are the subtle part. The current code chooses each message's SMTP server in a fieldsChanged handler keyed on rig.state.currentMessageFile(). Once the test clicks around in the list, the current file is no longer the one being processed, and the complaint would go to the wrong server. I key it on rig.road->messageInProcess() instead. The clicks come from a seeded mt19937, so a failure can be reproduced. Each time busyProcessing turns true, a zero-delay timer selects a random file from the folder list, so the selection lands in the middle of a message.

The stronger check is the outcome log. I read it back, split it on CRLF, and take the second tab field as the path and the third as the kind. A Sent message must have exactly one "sent" line. A Deleted message must have exactly one "nothing to report" line. A kept message can be retried by later runs, so its list must be non-empty and made up only of "kept". The warning for a misplaced message gains the outcome list, so a failure reads clearly on its own. outcomeLogPath probably comes from the error-handling header, which is why that include is added.

The remaining checks stay as they are. There is still a hand-run kept count against the files left over, no busy state at the end, and no dialog prompts. The other test suites cover the per-case behaviour. This soak's job is to show that these cases hold up when mixed, under load, and with a user clicking around.